When a suite case fails and a feedback page is written, the trace on that page does not start from the state the grader set up for the case, including registers. It should, so that the trace ends where the case actually ended and the page can show what the end state should have been.

The feedback page from `test ... --feedback` shows a trace of the program. Today that trace probably runs from a default machine state rather than the one the case's `set` lines build. So a case that sets r2 or a memory cell would replay differently on the page, and the end shown would not match the failure the grader reported. The fix is for the page to record the case's starting state, meaning pc, the z flag, registers and memory, and to list the expected values next to it. Having the page rebuild that state from the suite text on its own would risk drifting from what the grader really ran.

The test I want uses a case that sets a register, sets memory, and expects a value the program cannot produce. The run must exit with status 1. The written page should hold a start object with pc 255, z 0 and r2 equal to 65. It should also hold an expected entry for [01]. The exact JSON key spelling becomes part of what the page renderer reads, so I still need to check that the renderer and the grader agree on those keys.